Loading a compiled model from the compiled-model cache is slow for large models. Compiled folders store the frozen module in the full TorchScript format, so each load recompiles the module's code, which takes seconds for a large frozen module and uses about twice the memory it should. Compiled folders should instead be stored in a form the runtime can load quickly and leanly. Folders already in users' caches, written in the old format, must still load when opened directly, but the cache should rebuild them, so that everyone ends up on the fast path without clearing anything by hand.

Today `MLModel::compile` freezes the package's module and writes it with `saveModule`. That function wraps `torch::jit::ExportModule` with a writer that records the first failed write instead of losing it. The output is a full TorchScript archive. `MLModel::load` reads every folder through `loadModule`, whether it is a package or a compiled folder, and `predict` calls `module.forward`. Loading a full archive means compiling its code again. For a large frozen module that costs seconds and roughly doubles memory, and it happens on every cache hit.

The lite interpreter avoids that cost. Its bytecode loads with `torch::jit::_load_for_mobile` and runs through `mobile::Module::forward`, with no compilation. So I want compiled folders saved as bytecode: `ExportModule` with `bytecode_format` set to true. I also want `save_mobile_debug_info` set to false, so the lite interpreter's debug information stays out of the archive. I keep the writer lambda unchanged so the careful error handling survives, and I rename the function `saveLiteModule` so it says what it writes.

I could have tried to detect the archive kind from its contents. I'd rather record it in the manifest, where the format is already a field. I'll add a `liteFormat` value, "torchscript-lite", and have `ModelManifest::parse` accept it alongside `torchScriptFormat`. `compile` sets it before writing, and `load` branches on it. Packages still load as full modules, because they don't carry the lite format.

Inside `MLModel::Impl` I keep the full `torch::jit::Module` for packages and add an optional `mobile::Module` for lite folders. A small `forward` picks whichever one is loaded, so `predict` itself barely changes. The argument vector is moved into the call. The precision handling around it, such as the bfloat16 conversion of inputs, is not touched.

Existing cache entries are the awkward case. An old compiled folder has a manifest saying "torchscript" and a full archive. `load` must still open it through the full path, which the branch gives for free. The cache, however, should treat it as stale. Its check currently compares only the record's `compiledFor` with the requested precision. I'll extend it to also require the lite format in the entry's manifest, and rename it `current`, since it now checks more than precision. A manifest that fails to read throws inside the existing try, so a damaged entry is rebuilt as before. Entries without a record are still rebuilt. The header comments on `MLModel` should say that compile now saves for the lite interpreter.

A test should build a cache entry and check that its manifest says lite. It should then overwrite the entry with the package's full `model.pt` and a manifest marked "torchscript", and confirm `MLModel::load` still predicts the right value from it. Loading through the cache again must count another compile, restore the lite format, and give the same prediction. That pins down that old folders remain readable, that they are replaced, and that the bytecode computes the same results. The existing precision-rebuild test should keep passing unchanged.